The main window has no place for HTML5 elements. A user who wants to insert header, nav, article, section, figure or similar tags has to type them by hand. Add an HTML5 Elements toolbar that can be shown or hidden from the View menu like the other toolbars. It should be docked on top and shown by default. Users who upgrade should keep their saved toolbar layout and still get the new bar.

This test covers the real main window's toolbars. Its header comment says there are fifteen, and the default-layout check lists each toolbar id with its expected dock area. It also checks relative positions, for example that Link sits right of List and that Microsoft shares Netscape's row. The new bar is defined with the others and has its own toggle command, cmd::ToolbarHtml5. In the default layout it is placed on top, row 3, visible, which puts it on a row below Phrase, Form, Table and Java, the row-2 bars. So this test has to move to sixteen bars. The area table needs cmd::ToolbarHtml5 at Qt::TopToolBarArea. Since the new bar is not one of the symbol bars, the existing check that only Capital, Small and Other are symbol bars still holds.

The test should also pin the new row: the HTML5 bar's y must be greater than the Phrase bar's y, so it cannot fold into row 2. Comparing against Phrase is enough because Phrase is placed on row 2 like Form, Table and Java. Restoring old saved layouts that lack the bar is covered by a separate ToolbarStateTest. That one checks the new bar falls back to its default row and is shown. Here I only check the fresh default layout.